The "single mail" and "serial mail" tabs in the main window are still placeholders: each shows only a note, and choosing them does nothing. Choosing the single-mail tab should build and open the newsletter as an e-mail message. If no complete block exists, it should instead show a message saying at least one complete block is needed, and stay on that tab. Choosing the serial-mail tab should start the mass-mail hand-off. When either tab has done its job, the window should return to the first page. Users expect these tabs to actually deliver mail.

Right now createPages builds the last two tabs with a local notePage helper. It makes a bare NotePage named "SingleMailPage" or "SerialMailPage", puts a centred, word-wrapped QLabel called "NoteLabel" on it, and stores that label in placeholderNotes_. The handlers singleMailPageSelected and massMailPageSelected are empty bodies with comments saying the work comes later. So picking either tab shows a note and nothing else happens.

I'll make each tab a real DeliveryPage, with a flag that says whether it is the single-mail or the mass-mail variant, and keep the object names "SingleMailPage" and "SerialMailPage" so anything that looks the tabs up by name still finds them. Because the notePage helper goes away, nothing fills placeholderNotes_ from these two tabs any more. Wherever the notes are retranslated or laid out, that code probably needs a look, and the vector may be left empty or become dead. The handlers should not send mail themselves. They pass the call to the delivery_ object through singleMailPage() and massMailPage(), which keeps the mail logic in the delivery code and out of the window. I still need to check that delivery_ is built before any page change can fire, or these calls would hit a null pointer.

A test should select index 5 and check that the preview .eml for the session's temp dir is opened and that the current page goes back to 0. Then, with the next dialog answered as rejected, it should select index 6 and check that the TNoSendrixForm dialog ran, that letter.eml exists in the documents dir, and that the page is 0 again. Finally it should start a new template with no blocks, select index 5, and check that the missing-complete-block message text is shown and that the current index stays at 5.